The list editor and list register reach into the payments area directly: they build the transfers dialog and call the transfer and ZWSI RON file generators themselves. That couples the lists area to payments. The lists area should stop depending on payments, and GENERUJ PRZELEWY and GENERUJ PLIK DO ZWSI RON should keep working as they do now.

Today ListEditorPage forward-declares TransfersDialog and exposes transfersDialog(). That accessor lazily creates the dialog on first use, and generujPrzelewy() calls GenerujPrzelewyZListy with the context, the list id, kolejnosc() and that dialog. ListRegisterPage::plikiZwsi() calls GenerujPlikiZwsiZListy directly. It falls back to KolejnoscPozycji::Nazwisko when no editor is attached. Both pages include the payments transfers header, so the lists UI depends on payments.

I'll invert this. The editor gets a std::function taking the list id and ordering, set by the application when the pages are wired up in PolaczStrony. That wiring creates the dialog lazily inside the callback, so it still appears only on the first run. generujPrzelewy() returns early when the id is 0 or no callback has been set. The try/catch refresh of the grid marks keeps working unchanged.

The register gets a matching setter for the ZWSI files, with the same null check. The wired callback always uses editor->kolejnosc(), so the Nazwisko fallback inside the register goes away.

A test should pin that an unset callback does nothing. It should also check that the callback receives the current id and ordering, and that the grid refreshes even when the callback throws.